Each mesh-element tool (vertex, edge) keeps its own "starting" flag, sets it around its StartInPlace call at attach, and passes "!starting" into the shared edit helper's Changed. That bookkeeping is copied into every tool and is easy to get wrong in a new one. The shared helper should know for itself when the first change at attach is running.

Today kglMeshElementEdit::Changed takes a refresh flag and an edited flag. When edited is true it calls kglMeshEdited. When it is false it only copies the leaf's matrix into the world's aux matrix. MT_PMVert and MT_PMEdge set their own member starting to true around StartInPlace() in Attach, then pass !starting from their Changed. The distinction is really "is this the first change at the start", and that belongs in the helper, not in each tool. I'll give kglMeshElementEdit a private starting flag and a StartInPlace(kglModelingTool&) that sets it, calls tool.StartInPlace(), and clears it. Changed then drops the edited parameter and tests !starting itself.

Both tools' Attach and Changed must switch to the new calls. Their own starting members then probably go unused and can be removed from their headers; any other tool built on this helper needs a look too. A reentrant or nested start is not a concern, since the flag only wraps one synchronous call. A test should pin down two things. Attach must only set the aux matrix, with no kglMeshEdited. A later parameter change must report kglMeshEdited, with RefreshParams for vertices but not for edges.